A second Tunevault launch is meant to pass its songs to the one already running, or raise it, and then quit. Today this only works once the first Tunevault has fully started. A launch during that start-up finds nobody to hand over to and opens a second player. A Tunevault that is running but hung does not stop a second one from opening either. Songs handed over also arrive one at a time instead of as a group. The wanted behaviour: exactly one player on the desktop. A launch during start-up is answered and takes effect once start-up ends. All its songs are appended in order and the first one plays. If the running Tunevault does not answer in time, the new launch says so and exits with an error instead of starting another player.

Right now the second launch goes through `Mpris::HandOverToRunning`. It asks the bus whether the MPRIS name is registered and checks that `Identity` reads "Tunevault". Then it calls `Raise`, or calls `OpenUri` once for each song. But `main` only creates and registers `Mpris` after `program.Start`, on purpose, so the desktop's controls cannot reach the windows before start-up has finished. That leaves a gap. A launch during start-up sees no name, `HandOverToRunning` returns false, and a second player starts. A Tunevault that holds the name but does not answer is also only a failed property read, which likewise returns false. So a hang also ends in a second player instead of an error.

I don't want to fix this by registering MPRIS earlier, because that would undo the rule that nothing from outside reaches the windows before start-up ends. Instead, the single-instance role gets its own object, `SingleInstance`. It has two steps. `Claim` takes a name on the bus right away, at the point where the old code asked its question. It reports one of four outcomes: `First`, `HandedOver`, `NoAnswer` or `NoBus`. `Serve(MediaControls)` runs only after `program.Start`, next to `mpris.Register`. Launches that arrive between the two are answered, so the caller is not left hanging, and their songs wait until `Serve`.

In `main`, `HandedOver` exits at once. `NoAnswer` prints "Tunevault is running but does not answer" to stderr and exits with status 1, so `EndAtOnce` takes a status argument. `First` and `NoBus` go on with the start-up; `NoBus` means no session bus, and then one player is still better than none. `Program` gets a lambda, because `EndAtOnce` no longer fits as a plain callback once it has a parameter. `HandOverToRunning` and the `QDBusInterface` includes go away from `Mpris`.

The grouping of songs needs to change too. Separate `OpenUri` calls each go through `openSongs` with a single path, so with several songs probably each one plays in turn and the last one wins. `MediaCommands::OpenUri` becomes `OpenUris`. It filters out anything that is not a song file and calls `openSongs` once with everything that is left, so they are appended in order and the first one plays. It still emits `Changed` even when nothing is kept. The MPRIS `OpenUri` adaptor keeps its single-URI signature and passes a one-element list.

The test fixture claims the name for the program under test, expecting `First`, and serves it only when a test says so. The test then checks these things:
- A second launch with two songs during start-up returns `HandedOver`. After a short wait the current song has not changed, since nothing is served yet.
- After `Serve`, the first handed-over song plays and `List2` holds the original song followed by both new ones.
- An empty launch still raises the window.
A fourth claim made from the test thread itself, which is busy inside that call and so cannot answer, returns `NoAnswer` and does not hang.